Branch and bound is slow on data that is nearly two factors: when the axes beyond the first two are thin, the bound on a child's completions still adds the largest those axes can reach over every ordering, even though only orderings close to the plane's best sort can score high. I want a tighter, still sound bound for that case, one that can be switched on or off. I also want a way to run every strong bound at every child, so that tests exercise bounds the search would normally skip. With the new bound on, the search must give bit-identical results.

Today a child's bound from the further axes is `plane + rest`. `plane` is the plane's largest score and `rest` is the further axes' largest, each taken over every ordering of the remaining items. When `na_ > 3`, `rest` can be narrowed by the ellipsoid. That sum is loose exactly where the data is nearly two factors. The plane's best score comes from sorting the items along one plane direction, and the further axes can only add much through orderings that stay near that sort. The parts-apart bound ignores this and lets the plane and the further axes each pick their own best ordering.

The new bound splits a unit direction into a plane part `a` and a further-axes part `b`, tilted by angle t. For the sort along `a`, any other ordering loses, for each pair it puts the other way round, that pair's gap along the unit direction. Each such pair adds at most max(0, d sin t − g cos t). So at small tilts only pairs nearly tied along `a` matter. I cut the plane directions into cells at the pairs' events, keeping only the arc where the plane's part can reach, and bound each cell in closed form over t. This is a pass over the child's pairs for each cell, so it costs real time. I try it only when `rest < 0.2 * need`, and I stop trying it at a depth where it wins less than an eighth of its tries once it has had 64 tries. That follows the same pattern as `axes_worthwhile`. When it prunes, the child reports `need - p_.slack`, so rounding cannot push it back over the threshold.

The gating causes a testing problem. If the bound is skipped wherever it rarely prunes, a differential test on `strong` may never run it, and the same holds for the axes bound behind `plane_holds_most_`. So I add an "every" setting in which `axes_worthwhile` and `tilt_worthwhile` both pass, while the tilt bound still depends on its own switch. The differential tests then add that method to `fast_methods` and to the method lists in the enumeration and low-rank tests. `TwinsMergedOrNotAgree` switches to it too, so twin merging is checked with every bound active.

Edge cases for `may_reach`: with `m < 2`, or with `need` not positive, it must return true. Repeated items give zero gaps in every axis. Items equal in the plane but not beyond have g = 0 and d > 0, so they contribute at any tilt, and the bound must still hold for them. The offset `s` can be zero, which makes the arc of reachable plane directions degenerate to the full circle. Rounding on gaps and cell values needs a small widening.

The piece test brute-forces every permutation for 4 to 8 items in 3 to 5 axes. It computes the exact best score, the plane's largest and the further axes' largest, and builds `reach` from the plane's trace about the centroid, probably scaled by the sum of squared position coefficients. It checks that `may_reach` never drops a set at `need` equal to 0.5, 0.9, 0.999 or 1.0 times the best. It also pins down pruning strength on thin cases at 1.02 times the best. The bound must drop every set that the parts-apart bound drops (exact here), and `2 * pruned >= 3 * apart_pruned`, so that a sound but useless bound cannot pass.

The search-level test runs branch and bound with the tilt bound and without it, from 14 to 22 test markers, where enumeration is too slow to act as the judge. It uses two-factor data, integer duplicates, exact low rank and few-ulp near ties, and demands identical bits. The case counts are scaled by `soak_factor()` and reduced under the thread sanitizer.